Running the JACK tests leaves files behind in /dev/shm. When a private test server is killed, or is ended while a client is still open, libjack's wake-up files for that server's clients stay in place, and every run adds more. Each test should clean up after the server it started so repeated runs do not keep filling shared memory.

Each test starts a private JACK server under a name of its own (FName) and ends it with jacktest::End(FPid), which waits for the server to go. libjack keeps a wake-up file in /dev/shm for each client. When the server goes away under a client, that client's file is not removed. The WaveJackLost tests kill servers on purpose, and others end the server while clients are open, so the files pile up across runs. I'll give the jacktest helpers a function that lists /dev/shm and unlinks every entry starting with "jack_sem." followed by the effective uid, "_", the server name and "_". Matching on the test's own server name keeps it from touching anything that belongs to other JACK servers, except those whose names begin with that name followed by "_". I collect the names before unlinking rather than deleting while readdir is still walking the directory. If /dev/shm cannot be opened, the function just returns.

The call goes in the WaveJack tear-down right after End, and in the matching tear-down of ProgramOnJack in the other test file. Two tests run their work in an EXPECT_EXIT child that leaves through std::_Exit. That child has no tear-down of its own, so it needs the same call after its own End. The parent's tear-down probably covers it as well, since the name is the same. A check worth adding is that /dev/shm has no matching files once a lost-server test has finished.